The Hyprland bind lines the program suggests for its global shortcuts come out in whatever order the shortcuts were registered. They should follow the program's own shortcut order, with Start/Stop first, so the pasted configuration reads predictably and matches the rest of the app.

Right now ConfigurationLines walks wanted_ in its stored order and emits one "bind = MODS, KEY, global, APP_ID:ID" line per entry. That order depends on how the shortcuts were registered, not on how the program lists them. The program's own ordering is in names_ (a list of PortalShortcut), so the fix is to arrange the entries by it before formatting. I build a vector of pointers to Wanted. For each name in names_, I add every wanted entry whose id matches. Then I append any wanted entries that were not matched, in their original order, so an id missing from names_ still gets its line.

I use pointers instead of sorting a copy so the formatting loop stays the same and only its source changes. The std::find over the pointers is quadratic, but the lists are tiny. This needs <algorithm> and <vector>. A test should check that Start/Stop comes first even when it was registered last, and that an unnamed entry still appears, at the end.